During a large sync, looking up a row by its identifier currently makes and keeps that row's managed object just to learn whether the row is still live. Memory grows with every row that is named only once or twice. Callers need a way to ask whether a row exists by entity and key without making its object.

Today the context can only tell whether a row exists by building its object. It answers through object(), which calls objectFor and reads a full row through the ByKey statement into a managed object. The load index's findID goes through that path, via liveRow, for any row that is not held packed. For big tables this creates objects nobody keeps using. I will add rowExists to the context, and it has to agree with object(). A registered object answers by whether it is deleted. A key deleted without an object (isDoomed) answers no, and a held packed row answers yes. Only then does it ask the file, using a fourth cached entity statement, Exists, that selects 1 by Z_PK. That means kEntityStatements goes to 4.

I could instead reuse the ByKey statement and skip building the object. But a narrow SELECT 1 reads less. It also keeps the statement slot separate, so it cannot clash with a ByKey use that is in progress. Several edge cases matter. A deleted object whose delete was already flushed is gone from the file. A deleted object not yet flushed is still registered. A new unflushed object is registered and live. A key that was never used must answer no. Rows removed by deleteAll are deleted by key. The test should cover each of these cases, and it should also check that objectCount does not change.